The presentation's runtime state (scene registry, current key table and window, capture-outlines flag, per-line button memory) lives in file-level globals. Tests must reset it by hand between cases, and state can leak from one test into the next. The state should be owned by one object that tests create fresh.

Right now the frame loop reads globals. UpdateFrame, ShowStatus and FindScene use a process-wide scene registry, and currentKeys, currentWindow, captureOutlines and the lineAsked array sit at file scope. That is why test fixtures call ResetSceneRegistryForTests, ResetStartUpGlobalsForTests and ResetUpdateFrameGlobalsForTests in TearDown. I want all of it gathered into a Presentation that holds a SceneRegistry. StartUp, UpdateFrame, DrawFrame and ShutDown would take it explicitly, and scenes would register themselves with the registry passed to their constructor.

Passing the object through the calls keeps each test's state in its fixture, so the reset helpers can go. In this test file the fixture's Running helper stops being static, because it now looks up show.scenes.Find. StatusOf hands show.scenes to ShowStatus, and RunFrames passes show to UpdateFrame. The frame callbacks in the toggle test become lambdas that capture show. Tests should pin down that a fresh Presentation starts with no active scenes and no leftover key memory. The existing frame, status and key behaviour should hold unchanged.